The declaration of HOUSEHOLD_TRIGGER_WORDS is wrapped across two lines, with the last element pushed far right. That makes the three trigger words harder to read at a glance. It should be a single line that matches how the project's formatter lays out short initializers.

HOUSEHOLD_TRIGGER_WORDS is a constexpr std::array of three string_views: 合家, 全家 and 阖家. Its initializer is split so that 阖家 sits alone on a continuation line, aligned under 合家, the first element. The wrapped form probably comes from an earlier, narrower column limit. The joined line looks like it fits the current width, so the formatter would no longer break it. HOUSEHOLD_TOKENS below it is longer, with six entries, and stays wrapped. I leave it as it is.

This is purely a layout change. The element count, the order and the values stay exactly the same, and so does the comment about ordering. Nothing that reads the array needs any change. No new test is needed. The existing behaviour of detecting household toggles and stripping tokens from addresses should still pass untouched. Running the formatter over the file afterwards should leave it unchanged.